At startup the program removes leftover drag copies that belong to runs which have ended. A run whose process was killed but not yet collected by its parent still counts as running, so its copies stay behind. For cleanup purposes such a zombie process has finished and should be treated like any other ended run. Its copies should go at the next start, while copies of runs that really are still running are kept. A test should cover the zombie case next to the existing ended and running cases.

Today ProcessRuns treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill reports success, and the cleanup keeps that run's copy folder as if the owner were live. The signal probe cannot tell a zombie from a running process. The state letter in /proc/<pid>/stat can.

I keep the kill check as the first filter, because a missing process still means "not running". After it passes, I read /proc/pid/stat and look at the state field. The process name sits in parentheses and may itself contain ")" or spaces, so I find the last ")" and take the character two positions after it. If that is "Z", the process is not running. If the stat file cannot be opened, I fall back to "runs", which keeps the old conservative behaviour. I do the same if the line has no ")". Erring toward keeping a folder is better than deleting a live run's copies.

The test extends the existing leftovers case. It forks a child that calls _exit(0) and is not reaped, so it stays a zombie. The test waits until /proc shows ") Z " for it, then creates a copy folder named after its pid. After CProgramRun starts, that folder must be gone, like the ended process's folder, while the current process's folder stays. The test reaps the child with waitpid only after CProgramRun is constructed, so the child is still a zombie when the cleanup runs. This needs sys/wait.h and unistd.h.